When the feature-set name overlay is hidden while the presentation pane is hidden, because another page is showing, its timer keeps restarting every round and waiting for the pane. This wakes an otherwise idle program for nothing. The overlay should wait quietly, with no timer running, and come back once the presentation pane is shown again.

Today tFeatureSetNameTimer shows the overlay only when PresentationPane() is visible, Features() is set and the frame area has updates enabled. Otherwise it restarts the timer. So when the pane is hidden behind another page, the timer goes round indefinitely. That state can last as long as the user stays on the other page, so polling is wrong there. A blocked repaint is short-lived and is a reasonable case for a retry. I still keep the restart when the pane is visible but Features() is unset or updates are disabled.

When the timer fires and the pane is not visible, I'll set a member flag, fNameWaitsForPane, and not restart. The class already filters the pane's events in TileEvent to catch Resize, so I add a Show case there. It clears the flag and starts the timer, which lets the normal checks run. ShowFeatureSetName must clear the flag on both paths, so a stale wait from an earlier cycle can't trigger a second start. The flag needs declaring in the header. A test should hide the pane and then hide the overlay. It should check that the timer is active, then that it stops on its own while the overlay stays hidden. After showing the pane, the overlay should appear and the timer should be idle.